When a drawing has too little room for some labels, it lists them below the picture as "Not shown:" followed by the text of each label. The list does not say which span a left-out value belongs to, so on a beam with several spans the reader cannot tell where a missing value, such as a zero position "x = 0.180", actually is. The list should name each left-out label's span, and each group's entries should appear in span order.

Today every label that goes into the label layout carries its mirror height and its span's left and right edges. That is all `Draw_label` and `Begin_label` receive, so the layout knows where a span lies but not which span it is. `Span_at` finds the span that holds x by walking the widths from index 1, and then discards the index. `label` has the curve's `c.i` at hand, and the print path has `n`, but neither passes it on. The list of left-out labels is assembled from the layout, so it has no span number to print.

I plan to add the span number as a fourth field of the span passed to the layout. In this file, `label` passes `c.i`, `Span_at` returns its loop index `i`, and `Draw_zero_mark` forwards `span.number`. The fallback in `Span_at` has no single span to name, so it returns 0, and the list must leave out any "span" prefix when the number is 0. I could instead recompute the span from x when the list is built, but that would duplicate `Span_at` and give the wrong answer for labels that have been moved beside their span. Tests should check that a label whose zero mark falls in span 3 is listed as "span 3: x = …", that the fallback case shows no span, and that entries are sorted by span within a group.